The header comments on CZLibCodec have problems. The comment on kThreadedFrom has a dropped word ("while the caller's reads"). It also says nothing about what happens when no second thread can be started. The comment on Expand has lines that run well past the file's usual width. Please fix the wording, state the no-thread behaviour, and rewrap the text so readers of the header get an accurate description.

The comment on kThreadedFrom says that members of at least this size (1u << 20) are inflated by a second thread "while the caller's reads their packed data and writes their output". The word "thread" is missing after "caller's", so the sentence does not parse. The comment also does not say what Expand does when a second thread cannot be obtained. That is exactly what a reader of this constant would ask. My understanding is that the calling thread then reads, inflates and writes everything itself. Before I put that in writing, I still need to check it against the Expand implementation. I will add one short sentence saying so, rather than a longer explanation, to match the terse tone of the surrounding comments.

The doc comment on Expand carries the right content. But two of its lines overrun the width the rest of the header keeps. I only rewrap them. The claims stay exactly as they are: packed data read up to two pieces ahead, trailing bytes consumed and dropped so the archive walk stays in step, a size-0 member included, and excess or short output reported as CZLibException dataError. Nothing here changes declarations or behaviour, so no test is needed. A quick compile should confirm the header is untouched apart from its comments.